Every import opens mast.mdb and tran.mdb again on its own: the horse import, the single-horse copy into an entries table, the people import, the count of stored meetings, and the results import. A run of several imports therefore opens, schema-parses and closes the same databases over and over. I want one set of open connections to be handed through the imports and reused. The outcome must stay the same: same transactions and rollback on failure, same refusal of missing or broken files, and no empty mast.mdb created by a horse copy.

Today runImport takes a const AppPaths&, hands it to openDelivery to check the UMAJ file, and then builds its own Database from paths.mastPath() before starting a Transaction that creates 競走馬 if needed, empties it and refills it. copyHorseToEntries first checks that mast.mdb exists, because opening it would create an empty file. It then opens both mast and tran locally just to build a HorseCopier for one copy. The people import, storedMeetings and importResults follow the same pattern, each opening its own connection. storedMeetings even carries a comment relying on the closed connection being kept so the next import skips schema parsing. That is a workaround for the missing sharing.

My plan is to pass a WorkConnections& (from data_session.hpp) in place of the paths. It gives paths() for the file-level checks and mast()/tran() for live connections. I considered keeping AppPaths and caching connections behind the scenes. Passing the holder explicitly is clearer, though, because every caller then visibly owns and reuses one session. In runImport, openDelivery takes work.paths(), and mast becomes a reference to work.mast(). The Transaction still wraps only the create/empty/refill, so a StoreError or a throwing progress callback still rolls back to the old rows. The file is also still fully checked before mast is touched. All four public importHorses overloads simply forward work.

Edge cases come first. In copyHorseToEntries the existence check on work.paths().mastPath() must come before work.mast() is called. I assume mast() opens lazily, and probably it does, but I need to confirm that in the holder's implementation. Otherwise the guard would be meaningless and an empty mast.mdb would appear. Likewise, storedMeetings' regular-file check on tranPath has to stay ahead of work.tran(). Its catch of StoreError should still cover an unreadable tran. Compaction after the people import now runs on the still-open shared connection via compactMast(work.mast()). That only works if the holder keeps no transaction open at that point, and I need to check it does not.

Beyond this file, the header declarations and their comments change, and copyHorseToEntries' comment now says mast.mdb is not created. The people and results imports change the same way, and every caller of these functions has to build and pass a WorkConnections. compactMast's signature moves from paths to a Database.

Tests should pin several behaviours. A failing import leaves 競走馬 as before even when the connection is shared. A missing UMAJ file refuses without opening mast. copyHorseToEntries returns false and creates no mast.mdb when none exists. Two imports run back to back on the same WorkConnections both succeed and see each other's committed rows.